The program is linked directly against libcdio, libcdio-paranoia, libburn and libisofs. On a system where any of these is missing it does not start at all, even for users who never rip or burn a disc. Those libraries should become optional at run time. The program should start without them. Only the feature that needs a missing library should fail, and it should fail with a clear message that names the library and why it could not be loaded. Ripping a track when libcdio-paranoia is absent should give a readable error, not a crash or a launch failure.

Today the ripper calls libcdio and libcdio-paranoia functions by their plain C names. Examples are cdio_get_first_track_num, cdio_get_track_lsn, cdio_cddap_identify_cdio, cdio_paranoia_init and cdio_paranoia_read_limited. The two deleters that wrap the cdda and paranoia handles, CddaDeleter and ParanoiaDeleter, do the same. Each of these is a link-time dependency. The dynamic loader must resolve every one of them before main runs, so one missing shared library takes down the whole application. The burning code with libburn and libisofs, and the drive registry, are built the same way, and they are being moved to the same scheme alongside this file.

The scheme is that each library is reached through an accessor that loads it on first use, libcdio() and libparanoia(). Each comes with a companion, LibcdioLoadError() or LibparanoiaLoadError(), which returns an empty string when loading worked and a reason when it did not. In this file every libcdio and paranoia call goes through those accessors, and the code stays the same otherwise. Macros and constants such as PARANOIA_MODE_FULL, CDDA_MESSAGE_FORGETIT and CDIO_CDROM_LEADOUT_TRACK come from the headers, so they still compile in. The direct write to cdda->bigendianp for virtual drives is a plain struct access and needs no loaded symbol.

Routing the calls is not enough on its own. Paranoia may be missing even when libcdio loaded, since it is a separate library. Calling into an unloaded table would probably crash, so I check LibparanoiaLoadError() just before cdio_cddap_identify_cdio. If it is not empty, I return Outcome::error with ErrRead and the text "The CD reading library libcdio-paranoia could not be loaded (%1)." filled with the reason. The check comes after the track and range validation, so a bad track number is still reported as ErrBadTrack first. That ordering is reasonable, because those checks only need libcdio.

I still need to look at where the cdio handle in rip is opened. A missing libcdio should surface there as a failed open. The registry already does this for images: readVirtualDisc swaps its "cannot be read" text for a libcdio load message when LibcdioLoadError() is set. The deleters stay harmless when the library is absent, because they only call through the accessor for a non-null handle. With paranoia unloaded, cdda and paranoia are never created, so nothing gets freed through a missing table.

One side effect lives in the registry. It used to install cdioLog with cdio_log_set_handler in its constructor, which would now force libcdio to load at startup. That routing moves to load time, and the constructor becomes default. The libburn and libisofs readiness functions, libburnReady and isofsReady, follow the same pattern. isofsReady now fails when LibisofsLoadError() is non-empty, and libburnLastMessage returns the load error before it asks libburn for messages.

A test should pin two things. With libcdio-paranoia made unloadable, through whatever hook the loader offers, a rip of a valid audio track must return ErrRead with a message naming libcdio-paranoia and containing the load reason, and it must not crash. A bad track in that same setup should still yield ErrBadTrack. With all libraries present, ripping a track from a virtual BIN/CUE disc should produce the same audio and the same lost-sector reporting as before, including the cut-inside case that reads the image size through cdio_get_arg.